Code outside this file needs to tell which bundle copy survived a crash (the old 1.0.0 bundle, the new 2.0.0 one, nothing, or something else) and to report it in readable words. Today that classification is private to this file and has no printable name.

`copy_at` already compares a listing against `expected.old_bundle` and returns `Copy::missing` when the listing is empty, `Copy::old_bundle` on a match, and `Copy::other` as the fallback. It sits inside the anonymous namespace with `first_difference`, so no other file can call it. I'll close the anonymous namespace right after `first_difference` so `copy_at` gets external linkage. Its declaration probably needs to go into the matching header, which I still need to check.

For readable output I'll add a small function backed by a static table of four strings, indexed by the enum's integer value. That is terse, but it ties the table to the enum order: old_bundle, then new_bundle, then missing, then other. I have to confirm that order in the `Copy` declaration. A switch would survive reordering and earn compiler warnings for missing cases, but for four fixed values the table reads more plainly. A test should check each `Copy` value's string so a reordering gets caught, and should check `copy_at` on an empty listing, on the old bundle, and on an unrelated listing.